The accessibility check in the admin test helpers requires every entry's accessible name to equal its visible label. The batch dialog's new GTIN, tare and shelf-life entries keep English accessible names in every language. So the check fails under Portuguese, and tests cannot state the names those entries should carry.

Right now expect_named_for_access walks each QLineEdit in the window, finds the QLabel whose buddy it is, and expects the entry's accessibleName() to match that label's text. For the batch dialog in Portuguese the product labels read "Tara (kg)" and "Validade (dias)". Those entries are meant to be named "Tare (kg)" and "Shelf life (days)" whatever the language, so the comparison can't hold. I'll let callers pass a map from object name to expected name. I key it by objectName() because that is stable across languages, while label text is not. For entries in the map the expected name comes from it, and for all others the label text. The parameter defaults to empty, so every existing call keeps its current meaning and needs no edit.

Skipping those entries would be simpler but would stop checking them at all. The label-exists expectation still runs for them, so they must keep a label beside them. I'll put the English names for entry_gtin, entry_tare and entry_shelf_life in one shared inline map in the header, which needs <map>. The batch test should pass that map when checking the Portuguese dialog. That pins down that the labels are translated while the accessible names stay English.